Text and file fields disagree on how long their text can be: some paths allow 256 characters, while the field's buffer of 256 has to keep room for the terminating zero. Fields should hold at most 255 characters everywhere: when typed, set, saved or read. Reading them back through gwgtxt and gwgfil must still fill the caller's buffer correctly.

Today `copy_to_caller` bounds its `qqscpy` into the caller's buffer with `kFieldTextUnits`, which is 256. That constant counts the UTF-16 units a field holds. The buffer it is copying into, though, is the caller's byte buffer for gwgtxt and gwgfil, which holds at least 257. I am lowering `kFieldTextUnits` to 255 so that typing, `qqSaveValues` and setting all stop at the same bound. If the caller copy keeps borrowing that constant, it quietly shrinks to 255 and stays coupled to a unit count that means something else. I therefore give the caller copy its own byte bound of 256 in this file, documented against the 257-byte buffer.

UTF-8 text of 255 units can take more than 256 bytes. How `qqscpy` cuts such text still needs a look. The tests should read a 255-character field back through gwgtxt inside a callback into a char[257]. They should also pin that gwgfil returns a 255-character name intact, and that texts of 300 are cut to 255.